Two panel test files each define their own copy of the HostThread enum (message or audio) and of the code that plays a host's move: the parameter is set by its unnormalised value, without a gesture, either inline or from a joined std::thread. The undo test file also has its own PrintTo for that enum. The copies can drift apart. One shared way for tests to make a host move, from either thread, is wanted so that every test exercises the same behaviour.

Right now the undo fixture's hostMove and PanelOpensOnHostValues::hostMove both repeat the same steps. Each looks up the parameter, converts the value with convertTo0to1, and calls setValueNotifyingHost. It does this either on the calling thread or inside a std::thread that is joined straight away. Each file also declares its own HostThread enum in an anonymous namespace, and the undo test adds a PrintTo so that parameterised case names read "audio" or "message". I plan to move the enum and the move itself into a shared HostMove.h with a moveAsHost(parameter, value, thread) function, and have both fixtures call it. Each fixture keeps only what is specific to it. The undo fixture still dispatches posted messages and calls copyState, while the opening test leaves the tree untouched, since its comment now says the tree does not take the move. Both files then drop their <thread> include and their local enum.

The removed PrintTo needs care. HostMovesBetweenPanelMoves is still parameterised on HostThread, so readable test names need a PrintTo next to the shared enum. I expect the header to provide one, but I still need to check that. The header itself should have include guards or pragma once, and it probably needs <thread> and the JUCE parameter type. Any other test that hand-rolls this move is worth a look. Behaviour should not change: the existing parameterised cases on both threads should pass exactly as before. That includes the values the panel opens on and the undo steps around host moves.